The logo screen can be skipped with any key or click, but nothing on it says so, and players just wait. It should show a "Press any key" hint under the progress bar, in every language, without overflowing. Separately, when pictures reload, a small unobtrusive progress indicator in a screen corner is wanted.

Today the logo step draws the logo, its flare and shine, and the progress bar. Input already ends the logo early, but the font and the string table are only loaded late in LoadEverything. So the logo has no way to print text. I'll pull the font and string loading into a routine that loads each once and reports why it failed. The logo can then try it as soon as the data is there and draw the hint only when both Font and Strings exist. Before that first success, the hint simply doesn't appear. The layout file gets the hint's place, 400 by 380 and centred on x, with scale 85 and a room 440 wide. It also gets a corner mark for reloads at 728 by 590, 64 by 4.

The width limit has to live in the layout so that the text-fit checker can reject translations that are too wide. Paused and PressAnyKey need entries in the default texts and in the strings parser. The form test should expect the font and strings lines in the log right after "Starting Logo". It should also check that a logo frame contains "Press any key".